Per-document data managers keep data for a document after that document is closed, and they keep it when the whole document set is reset between sessions or tests. A client that stores data against a document pointer can then find stale entries for a document that no longer exists, or for a new document that happens to reuse the same address. The wanted outcome is that closing a document discards every data manager's entry for it, and that resetting all documents clears all such data.

Today CloseDocument fires the beginClose and documentToBeDestroyed notifications and then destroys the document. It never tells the data managers that key per-document data on AcApDocument pointers. ResetDocs swaps out DocState and clears the docs in the same way, with no cleanup of that data. The managers live independently of DocState and outlive resets. So their maps keep entries keyed on dead pointers, and a later document at the same address would inherit someone else's data.

I plan to give the document code a registry of live keepers, held in a leaked static vector that is never reset, the same way State() is built so that it survives teardown order. Each DocDataKeeper registers itself in its constructor and erases itself in its destructor. CloseDocument calls DropDocData(doc) on each keeper after documentToBeDestroyed. That way reactors can still read the data during the notification, and only then is it discarded. ResetDocs calls DropAllDocData on every keeper after the docs are cleared. I choose this push model over having keepers subscribe as AcApDocManagerReactors, because the reactor list is part of the resettable DocState and would not reach DropAll on reset.

One edge case matters. Dropping data can destroy client objects, and those might in turn destroy a keeper. So in CloseDocument I iterate over a snapshot of the keeper list and check that each keeper is still registered before I call it. The header for DocDataKeeper needs the constructor, destructor and the two drop methods declared. Tests should check four things: data for a closed document is gone while other documents' data remains, the data is still readable inside documentToBeDestroyed, a reset empties every keeper, and a keeper destroyed during another keeper's drop is not called.